The code that applies the dialog and fixed fonts to a vcl::TFont still uses the old font-description type and its accessor functions. Elsewhere in the project that type and those accessors are being renamed. These font helpers need to follow the new names so the code keeps compiling and stays consistent, and the fonts they set must come out exactly as before.

Right now SetDialogFont reads a TFontSpec from DialogFontSpec() and copies it onto the vcl::TFont. It copies height, face name, pixels per inch and charset. Pitch becomes fpFixed when FixedPitch is set and fpDefault otherwise, and the style is built by OR-ing fsBold, fsItalic, fsUnderline and fsStrikeOut from the matching flags. SetFixedFont reads a TFontSpec from FixedFontSpec() and copies only height and face. The font description is probably being renamed to TFontChoice, with accessors DialogFontChoice() and FixedFontChoice(). Once that lands, these references stop resolving. I am not keeping the old names as aliases. Swapping the references here is a purely mechanical change. I am also renaming the local variable from spec to choice so it reads naturally with the new type.

Nothing about behaviour should move. Every field mapping, the pitch condition, the style flags, and the fact that SetFixedFont sets only height and name all stay the same. I still need to check the header that declares the renamed type and accessors, and to search for any other users of TFontSpec, DialogFontSpec or FixedFontSpec that also need updating. A test should build a known choice and apply both helpers. It should check that every field carries over, that each style bit appears only when its flag is set, that pitch is correct both ways, and that SetFixedFont leaves other properties untouched.